The image-processing component and the file I/O component each carry their own copy of the code that attaches them to a view, a TImage control or a bare bitmap. That code covers free notifications, the bitmap-change callback and background colour routing. The two copies are nearly line-for-line identical, so any fix has to be made twice and they can drift apart. I want one shared implementation of this attachment behaviour. Both components must keep offering the same attach, detach and background calls, and they must behave exactly as they do today.

Right now TOrnelProc and TOrnelIO each hold target_, view_, image_, viewKey_ and background_. Each defines DetachView, SetAttachedOrnel, SetAttachedTImage, SetAttachedBitmap, a Notification override and Get/SetBackground. The rules are the same in both. Attaching a view clears any attached image, registers a bitmap-change callback and tracks the view's bitmap, and it nulls everything when the view is destroying. Attaching a TImage drops any view. A null bitmap is ignored while a view or image is attached. A non-null bitmap detaches both. Removing the view or image through opRemove clears the target. Background reads from and writes to the view when there is one, and falls back to a local colour otherwise. The only differences between the copies are two comments and the order of assignments inside the destroying branch.

I'll move all of this into a common base class in a new core attach header. Both components will derive from it, and their destructors become defaulted. That means the base destructor has to do the DetachView work, or the view would keep calling back into a freed object. The base also has to expose view_ and target_ to subclasses, because TOrnelIO still reads view_ for GetDpiX and GetDpiY and target_ for GetBitmap.

There is one ordering constraint. TOrnelIO declared the attachment fields first because Params asks the component for the image size while it is constructed. As a base-class subobject, the state is fully initialised before Params, so that constraint still holds. TOrnelProc exposed GetAttachedBitmap and TOrnelIO did not, so the base should probably provide it for both. Callers of these components need a look to confirm nothing else reaches the private members.

Tests should cover each rule for both components:
- freeing an attached view or image clears the bitmap;
- a view bitmap change updates the target;
- a null SetAttachedBitmap is a no-op while attached, and a non-null one detaches;
- background routes to the view;
- destroying the client unregisters its callback.